Buying sheet goods can take a long time on large plans, such as a hundred bins with eight sheet sizes on sale, and the caller cannot end the search early. BuySheets should accept a stop request, from before the search starts or while it runs, and still return a sound plan with a bound that never exceeds the least cost. The bound is also too weak in simple cases. Seventeen dividers that fit on one unpriced 30 x 60 sheet, or the garage bins on one full sheet, should be proven to need one sheet. No plain shelf layout on a single size on sale should ever do better than the plan bought.

Today BuySheets takes the pieces, the offers and the cutting, and searches until it is done. Nothing outside can cut the search short. On a plan with many pieces and many sizes on sale, such as a hundred bins and eight offers, that can run far longer than someone waiting on a buying list will accept. The bound has its own weakness. For one size, the packing bound is the larger of the area bound and the count of pieces that need a sheet alone. Narrow pieces crosscut into blocks can fill a sheet's area closely while that bound stays low, so the search cannot prove a layout that a person sees at once is optimal.

For stopping, I'll give BuySheets a std::stop_token as a fourth argument. I prefer that to a fixed time limit or a cap on steps. The caller decides when to stop, a UI can cancel, and a test can request a stop before the call and get a result that doesn't depend on timing. Every existing caller then passes {} to mean "never stop". The result needs to report that it was stopped, so a caller knows the plan may not be proven. The invariants must hold in every case: the cost is at least the least possible cost, and the bound is at most that cost. There also seems to be a separate costBound on the mix, which must stay at or below the cost when stopped.

For the bound, I'll measure pieces in ways other than area against what each sheet holds, in the packing bound and in the mix conditions. Those conditions are per set of offers. Measuring every offer for every piece is expensive, so I'll limit it to a few sizes on sale.

The shelf code in the packing goes away. Shelf layouts then serve as a check written apart from the program, in FewestSheetsOnShelves from shelf_layouts.h. It gives the fewest sheets a plain shelf layout needs on one size, or nothing if the pieces don't fit. The benchmark can count how often such a layout beats the program, alongside the share of sheet materials proven.

There are edge cases. A stop requested before the search starts must still produce a plan with no faults and a valid bound, not an empty or partial one. A stop during the search may arrive at any point. Edge trim changes what a sheet holds, so the single-sheet cases need to pass with trim 0 and trim 8. When nothing is priced, cost counts sheets, so any comparison against shelf layouts has to multiply by the price only when the mix is priced.

Tests should pin down several things. In the random property test, a run stopped before it starts keeps bound ≤ least ≤ cost and has no faults. It is marked stopped, and the unstopped run is not. The dividers and the garage bins on one unpriced sheet give a cost of 1 and are proven. Across random plans, offers, kerfs, rotation and trims, no shelf layout on any one offer beats the pair (cost, sheets) of the mix, which means equal cost on fewer sheets also counts as a loss. A large plan stopped either before the call or by a jthread after 20 ms ends marked stopped, with costBound ≤ cost and a sound plan.